The "queue" and "schedule" commands each do all their work in one long function: argument checking, store access and every subcommand. This makes them hard to read and to test. There is also a second copy of the queue-running logic in the path the agent uses for a waiting action. I want these split into clear pieces without changing any message or exit status. A waiting action should run a queue exactly as "queue run" does.

Today queueCommand parses the arguments and then checks the words one by one. It rejects --debug and --request outside "add" and --plist outside "run", and it carries the list, show, add, remove and run branches inline. runQueueNamed keeps its own copy of the run logic. That copy loads the queue from QueueStore and prints a "nothing to run" note when the queue is empty. It calls runRequests and returns kExitQueueFailed on the first failed outcome. That copy can drift from "queue run". scheduleCommand is built the same way. I will move the checking into plain option structs, QueueOptions and ScheduleOptions, filled by helpers in the implementation files. Those helpers return an error string in the same order the errors are reported now. Each subcommand becomes a private member. For schedule, enable, disable and remove share one scheduleChange, because they differ only in the action.

In the header I forward-declare the two structs, so the header needs no definitions. I add QDateTime for scheduleList(now). runQueueNamed then just calls runQueue(name, false) after its check that the action names a queue. Tests should pin down each usage message and its order, for example "--plist belongs" against a missing name. They should check the remove number parsing, the empty-name errors, and the exit codes of runQueue for an empty queue, all successes and one failure. Those results must be the same from the command line and from a waiting action.